The region benchmark confirms that a drag resizes the skinned window and rebuilds its region once per size change. It never shows what the corners look like afterwards. I want an optional screenshot of the resized window, taken only when a directory is given through KESTROVA_SHOT_DIR, so the corners can be inspected by eye.

Right now the program drags the window, checks the size changed, and fails if `builds` differs from `sizeChanges`. After that it goes on to check that paints and activation changes build no region. Nothing captures what ends up on screen. A region can be rebuilt the right number of times and still have ragged or wrong corners, and only a picture shows that. So, right after the resize checks, I read the environment variable with `std::getenv`. When it is set, I call `bench::Settle(200)` so the repaint can finish. Then I copy the screen into a `TBitmap`, using the `after` rect plus a margin of 20 on each side so the corners stand out against whatever is behind the window. I save it as a bmp inside that directory.

I copy from the screen DC rather than the window's own DC because the point is to see the clipped edge and what shows around it. When the variable is unset the run is unchanged, so the benchmark's numbers and pass/fail result don't depend on it. I need `<string>` to build the path. The screenshot isn't something to assert on. At most, a test checks that the file appears when the directory is set.